The RSW fuzz harness makes a randomly named game folder under the system temp directory on every run and never deletes it, so fuzzing leaves stray folders behind. It should clean up after itself at exit and name its folder like the other fuzz harnesses.

Today GameFolder() builds a path from temp_directory_path(), the "slv-fuzz-rsw-" prefix and a std::random_device number. It creates the data folder, makes the folder the working directory, calls SetResDirectory("\\") and returns the data path. Nothing removes the folder. The bmp and menu harnesses each have a small struct whose destructor calls remove_all, and the act harness has no cleanup at all. I'm moving all of them onto one shared FuzzFolder helper, constructed with a tag ("rsw" here), so the naming and the cleanup live in one place.

Here GameFolder() is a free function, not a struct, so the helper becomes a function-local static. It is built on the first call, reused on any later call, and destroyed at process exit, which is probably when the helper deletes the folder. create_directories is harmless if it runs again. The random_device include goes away. One thing still needs a look: the folder is the working directory when it is removed, which may matter on some platforms. A check should be that a fuzz run leaves no slv-fuzz-rsw-* folder in the temp directory.